The OCR engine sometimes takes a box that holds two or more rows of print for a single line, and the text read from such a box comes out garbled or merged. I want such a box split into its real rows of print so each can be read on its own. A stray dot, a thin rule, or a stroke that runs down between rows must not count as a row. Print that has no clear gap, or a row far taller than a normal line, must not be cut up at all.

The recognizer already does some ink analysis on 8-bit grey images, such as finding ink beside a word box. It has nothing that checks whether one line box actually holds several stacked rows. I plan to add a static helper next to the existing one. It takes the grey image, the box, the darkness level, and the page's usual (median) line height, and returns the top and bottom of each row only when there are two or more. I'll use a horizontal projection: count dark pixels per pixel row inside the box. A pixel row is inked when it has at least `inkedRowShare` (0.15) of the most inked row's count, and at least two pixels. I prefer this to connected components or asking the engine for layout again. It is cheap, and a share threshold by itself makes a thin vertical stroke through the gap disappear.

Thresholds come from `usual`. Inked runs closer than an eighth of it join into one row. Runs shorter than a third of it count as specks or rules and are dropped. If the box ends up with only one row, or any row is taller than `tallLineFactor` (1.6) times `usual`, the helper returns nothing. That way, print with no gap is never split arbitrarily. The caller should probably try this only on lines at least `tallLineFactor` times the median height. That wiring, and how the split rows are fed back to the engine, still need a look.

The test should draw black rectangles on light grey paper and fix `usual` at 24. It should cover these cases: two clean rows; one row, giving none; a tiny dot above the rows, which must be ignored; a narrow stroke spanning both rows, which stays below the share threshold in the gap; a full-width rule two pixels high between rows, inked but too short to be a row; and a single block 51 pixels tall with no gap, giving none. The box is an inclusive QRect, so the row bounds should match the drawn rectangles' inclusive top and bottom exactly.